When the depth map is showing and the user double-clicks the chart to move the centre, the depth map stays on the screen. It was rendered for the old centre, so it now misleads. After such a double-click, the depth map and the colour map should switch off and the chart should redraw. No new dialog should appear.

Today OnLButtonDblClk moves doc->ownLat and doc->ownLon to the clicked point and writes them to the config as LAT and LON. It then carries on with the normal path, which sets rebuildMap when the document has a scalar kind. Nothing looks at depthMap, so the old render stays up against the new centre. The render command already does the right thing when a depth map is showing: it switches depthMap off along with showColourMap and redraws. The existing test of Render pins that down. So I add a check after the config write. If depthMap is set, the view builds an ID_RENDER menu event, hands it to Render, and returns. I do this instead of clearing the two flags by hand in the double-click handler, so the switch-off logic lives in one place. Including CommandIds.h provides the ID.

The test opens a grid and renders it. It then double-clicks 24 pixels above the canvas centre, which should be about a degree north, and runs pending events. It checks that ownLat is close to 46. It also checks that depthMap and showColourMap are both false and that only the render's progress dialog was asked.